Today the browser sends every request through its window, so tests need a fake window that also fakes the network. Tests and other hosts should be able to supply request handling apart from the window. In the real application the main window should still run requests on its worker thread.

Right now TBrowser holds only a TWindowSeam, and RunRequest sits among that seam's window duties. TMain implements it there, running the fetch on a worker while the window keeps painting and offers Stop. Because of this, the test fake window carries the port map, the scripted transport and the request log next to dialogs and status. Scripting the network means configuring the window. I want a second reference, TRequestSeam, passed into the TBrowser constructor and stored as requests_. TMain can implement both seams, so the application keeps running requests on its worker with no change in behaviour. Merging the two interfaces on TMain is simpler than building a separate transport object inside it.

Every place that builds a TBrowser has to change. The navigation, history and gophernicus tests probably each need a fake transport that owns PortMap, Script and Requests, and their assertions must move from the window to it. The history tests should still show that Back on an empty history sends no request. They should also still show that a refused start-up followed by Back sends a request with an empty host and port 0, and that this request is now counted on the transport. The browser's request calls probably need to go through requests_, which I still have to check.